The history window draws text in two places, the main paint routine and the chart painter, and each one carries its own copy of the same routine. That routine undoes the zoom, sizes the font in device pixels and maps the design rectangle into device space. The two copies have already drifted slightly in how they are written. I'd like a single shared way to draw zoom-corrected text, so a later fix to font sizing or rectangle scaling only has to be made once. Rendering must stay exactly the same.

Right now HistoryWindow::paintEvent and HistoryWindow::paintchart each define a local `text` lambda. Both lambdas save the painter, scale it by 1 / zoom_, set the font from face(px, bold, zoom_), set the pen colour, multiply each part of the rectangle by zoom_, call drawText with the alignment, and then restore. One of them builds the device rectangle in a named local first and the other builds it inline, but the result is the same. Since this is plain duplication, the risk is that someone changes one copy and forgets the other. For example, a change to how the font is scaled would make the chart text and the header text fall out of step.

I'll add a free helper next to `face` in the anonymous-namespace area near the top. It takes the painter, the zoom, the design rectangle, the string, the colour, the pixel size, the bold flag and the alignment. I'm making it a free function taking zoom explicitly rather than a member, because face and reelpoint are already free helpers there. It also means paintchart, which is const, can call it without any concerns about constness.

I'll keep the two `text` lambdas as thin forwarders. That way every existing call site keeps the same signature and nothing else in either function has to change. The helper must keep the save/restore pairing so the zoom scale applied by the caller is left intact after each call. The argument order also has to match the lambdas exactly, so colour and pixel size don't get swapped. A useful test is a rendering comparison of the history window at a couple of zoom levels, for example 1 and a fractional value, before and after, expecting identical pixels.